The `map` command accepts any `--size WxH` and draws the map 20 pixels smaller than the page in each direction. A small or negative size therefore produces a broken page. For example, `--size 20x5` writes a map div with `width: 0px; height: -15px` and still exits successfully.

Sizes that leave the map no room should be refused as wrong arguments. The tool should exit with status 2, name the offending size in the message (e.g. "--size 20x5 leaves the map no room"), and write no page. Sizes that leave at least one pixel each way should keep working.

Today `--size` is parsed as two numbers separated by `x`. A missing height or a non-number already fails with status 2, and the page then subtracts 20 from each dimension when it writes the map div. Nothing checks the result. So 20x5 is accepted and yields 0px by -15px, and the existing test even pins that broken output down. The cause is simply that the usable area is never checked against zero.

I want the check where the other `--size` argument errors are raised, so that a bad size exits 2 before any page, GPX or photo folder is written. The message should echo the size as the user typed it and say the map gets no room. I could instead clamp the map to a minimum of one pixel, but that silently produces a page nobody can use and hides the mistake, so rejecting is better.

The rule is that each dimension minus 20 must be positive:
- 20 in either direction gives 0 and fails.
- 21 gives 1px, the smallest accepted.
- 800x20 must fail on height alone, so both dimensions are checked independently.
- A negative width like -800x600 must land in the same rejection. I need to look at whether the number parser accepts a leading minus at all; if it does not, that input would currently be reported as "not a number" rather than with the new message, so the parsing may need adjusting.

In the tests, the shaping case moves to 21x25 and expects `width: 1px; height: 5px`, which pins the smallest legal width. The wrong-argument table gains 20x5, 800x20 and -800x600, each expecting status 2 and an error output containing its message. The table's cases get an optional expected-message field, empty by default, so the existing rows still pass. The final assertion that gmap.html never appeared covers the "nothing written" requirement.